The settings dialog, like the code-list and selector windows, reaches straight into the main window through the global fm_main pointer. It includes the main window's header, checks for null everywhere, and sends the raw numeric command codes 2 and 3 to announce that an editor has opened or closed. That ties widget-level dialogs to the app's main window class and makes them awkward to reuse or test without it. The dialog should talk to its host window only through a narrow, named interface. It should keep its present behaviour: foreground-editor tracking, status hints, editor announcements, and closing the program.

Today Tfm_setup includes app/fmain.h and every interaction goes through fm_main guarded by an if. The constructor registers itself as foreground editor. The destructor clears that only if it is still the foreground editor. run() calls main_command(2, editor_caption) before exec(); after it, it resets the foreground editor, calls main_command(3, ...), and then resets the status hint. window_activated pushes m_hint. end_program posts a close of fm_main. The magic numbers hide what the messages mean, and the global makes the dialog depend on the concrete main window.

Tfm_main is becoming a WindowHost as well as a QMainWindow. That interface exposes host_window, set_status_hint, editor_opened and editor_closed, and set_foreground_editor with a matching foreground_editor getter. It also has tree_width and similar calls, and the fm_main global goes away. So I replace each fm_main use here with a call on window_host(). run() takes the host reference once and calls editor_opened and editor_closed instead of codes 2 and 3. I include widgets/window_host.h, drop app/fmain.h, and sort the includes while I'm there. I could keep a nullable pointer and still test for null. But window_host() returns a reference, so there is probably a default host that does nothing when no main window exists. That makes the guards unnecessary, so I drop them. The one place that truly needs a real window is end_program. There host_window() can be null, so I keep the null check there before posting QWidget::close through QTimer::singleShot.

On order, run() still clears the foreground editor before announcing the close, and then resets the status hint. The destructor still compares before clearing, so a later editor that took the foreground is left alone. free_sets is still called both after exec and in the destructor, as before.

Tfm_list and Tfm_selector move the same way. Tfm_main's own main_command now forwards the MainCommand cases to the named methods, so older callers keep working. A test should check three things. Opening and closing the dialog must produce one editor_opened and one editor_closed with the caption. The foreground editor must be cleared on both exit paths. With no host window present, end_program must not crash.